Several workbook readers each keep their own copy of the same small XML text helpers: trimming XML blanks (space, tab, line feed, carriage return) around attribute and element text, and reading a plain unsigned index of at most ten digits. The list of spreadsheet error names such as "#DIV/0!" and "#N/A" is also repeated in more than one reader. The copies already differ in names and shape and can drift apart. Each reader should trim and read numbers by one shared rule, and each error name should be written down once, with reader behaviour otherwise unchanged.

This reader defines IsXmlBlank and TrimXml in its anonymous namespace. It uses them to trim cell values, the cell type attribute, the style attribute, the date1904 flag and ISO date text before parsing. ParseIndex trims and then accepts only a non-empty run of at most 10 ASCII digits, which it builds up into an int64. Other readers do the same work with their own helpers: another TrimXml with an almost identical ParseCount, an IsXmlSpace loop inside RepeatCount, and a function called Trimmed in the ODF value parsers. The error-name list appears as IsErrorName, as IsErrorText and inline in IsErrorDisplay, and the entries are in different orders. None of this is a bug today, but a fix to one copy would not reach the others.

I'll put the XML text helpers in one small shared header. It will hold a trim over the same four characters and a digit reader that trims, rejects empty input or more than 10 characters, rejects any non-digit, and returns the value as an optional int64. In this file every TrimXml call becomes the shared trim, one for one. ParseIndex keeps its bool-and-out-parameter signature so its callers do not change, and it forwards to the shared digit reader.

I could give each reader its own thin wrapper around a generic "trim and parse" with parameters. But the callers need different things. ParseCount in the other XML reader adds a cap at 0x7FFFFFFF on top of the digit reader. RepeatCount treats empty text as 1, saturates, and falls back to a count of one rather than failing, so its loop stays and only its trimming is shared. A single digit reader with a fixed 10-digit limit covers both ParseIndex and ParseCount exactly, and any caller-specific bound stays at the call site. The error names go next to CellValue as an inline IsErrorName, because they describe cell values and not XML. The HTML page reader and the other readers can include that header without pulling in XML code. IsErrorDisplay keeps its extra "Err:" plus digits form locally.

There is one behaviour detail in ParseIndex. The old version set value to 0 and then wrote partial results into it before it could fail partway, so on a failure partway the out-parameter held a partial result. The new version writes value only on success. The style caller starts with s at 0 and treats a false return as an unreadable cell, so it probably never reads the value after a failure. I should still check the other ParseIndex callers for any that read it regardless of the result.

The trim set has to stay exactly space, tab, LF and CR. Non-breaking spaces, form feeds and other Unicode blanks must not be trimmed, because all the old copies agreed on those four. The digit reader must keep rejecting a leading '+' or '-', internal blanks, and an 11th digit, even one that is a leading zero. Ten nines fit in int64 without overflow, so the limit still rules out overflow. The ParseCount cap must still reject 2147483648 and accept 2147483647.

Tests should pin the shared helpers directly. They should check trimming on each of the four characters and its absence on others, and the digit reader on empty and all-blank input, on "0", on padded values, on ten and eleven digits, and on signs and embedded letters. IsErrorName should match each of the seven names exactly and nothing with a different case or extra text. The existing reader tests for style indices, booleans, dates and LibreOffice error strings should pass unchanged, which confirms the readers behave as before.